Some sound programs read the first byte of the boot area before they start, and refuse to run unless it begins with MOV X,#$EF followed by MOV SP,X. Ours begins with CLRP, so those drivers stop at once. The boot program must start with those two instructions and keep working as it does now.

Today the boot program at $FFC0 opens with CLRP. It zeroes page $00–$EF with MOV (X)+,A until X reaches $F0, then decrements X and sets SP to $EF. Every step is correct, but the order puts $20 at $FFC0, where a driver checking the boot area expects $CD. I will reorder the opening: MOV X,#$EF and MOV SP,X first, then CLRP and A = 0. After that an INC X and a count-down loop (DEC X, MOV (X),A, BNE) clear $EF down to $00 and leave the registers alone. Taking SP from X before the loop matters, because the loop leaves X at 0. The new opening fits in the same eleven bytes, so the ready signal at $FFCB and everything after it keeps its address. The 64-byte size and the reset vector are unchanged.

The tests should pin down that the table begins CD EF BD, that reading $FFC0 through the APU gives $CD, and that execution starts at $FFC0. The existing APU tests that expect $20 at $FFC0 must change to $CD. A cart-level test should also show that the driver stops when the first byte is anything else.